Writing a device image from the open configuration can involve several output files, but today each file can only be written and replaced on its own. If one write fails partway, the set ends up half-updated. We need the set written together, with old files kept if anything fails.

Today WriteFileAtomic makes a temporary file beside the target with mkstemp, writes and fsyncs it, closes it, renames it over the target and fsyncs the folder. Calling it once per file in a loop means an error on the second file leaves the first already replaced. To avoid that, I pull the temporary-write part out into a helper that returns the temp name and removes it on failure. WriteFileAtomic keeps its behaviour. A new multi-file call in the header first writes every temporary in full, then does all the renames. Any failure before the renames unlinks all the temporaries. I also add <span> to the header, since the new function takes a span of target/bytes pairs.

Renames cannot be rolled back, so I document that a late rename failure leaves the earlier targets replaced. To make that rare, I stat each target before renaming and give up with EISDIR if one is a folder. When a rename fails, the temporaries from that index onward are removed. A GUI test should check that the update button reports a missing pargen.xml and writes no bank.bin. Once a pargen file is saved, it should write an image of at least 2048 bytes. The caller that uses the multi-file path still needs a look.